The ADPCM import and export mishandle a few odd inputs. Importing a file whose fact chunk counts more frames than its data blocks can hold either pads the sound with silence or fails as if memory or disk space had run out. A file with a sample rate of 0 is accepted. At very high rates, the header written for Save As can have a samples-per-block value that disagrees with its block size. Such files should be refused as corrupted, and headers should stay consistent up to the largest block the format fields can hold.

Today the loader takes the fact chunk's frame count at face value. It creates a wave buffer of that many frames, and if the data runs out it appends frames of silence until the buffer is full. The existing FactCountsDecideTheLength test pins this down with a fact of 30 over 21 frames of data, expecting the extra frames to come back as silence. With a fact near 0x7FFFFFFF, creating the buffer fails and the store shows its own out-of-memory style box. That blames the machine for what is really a damaged file. readFormat also checks the block align and samples per block, but it never rejects a rate of 0, even though nothing can be timed at 0 Hz and a PCM file at that rate is already refused.

I want a frame count the data cannot supply to count as corruption, however large it is. The bound has to come from what the file actually holds, not only from the data chunk's cksize, because a chunk can claim 0x7FFFFFF0 bytes in a short file. So I plan to seek to the end and take the smaller of cksize and the file bytes past dwDataOffset, clamped at zero. I round that up to whole blocks, since a begun block still yields a full block's frames, and multiply by wSamplesPerBlock. All of this is done in 64 bits so the product cannot wrap. Comparing parts.frames against that bound before CreateWaveBuffer means the huge cases never reach the allocator. I considered keeping the silence padding and only capping the allocation, but a fact count past the data is simply wrong, and padding hides that. Since the end-seek moves the file position, I seek back to dwDataOffset afterwards whenever there are frames to read. A failed seek there is reported as a short block.

These cases get their own outcome codes, 13 for the zero rate and 14 for the fact beyond the data, both with the wave-corrupted message. That lets the refused-files test tell them apart from the earlier format failures.

For the header, the new test's comment notes that computing samples per block in the record's 16-bit fields would wrap from about 187,000 Hz stereo and 363,000 Hz mono. The conversion code still needs a look to confirm this, but the fix is to derive samples per block from the block align in 32-bit arithmetic. A full block must satisfy 7 header bytes per channel plus two codes per byte per channel. So 192000 Hz stereo should give a block of 8704 and 8692 samples, and 1408000 Hz mono should give 32768 and 65524. Where the block no longer fits the 16-bit fields, as at 1408000 Hz stereo or 1419000 Hz mono, ConvertWaveHeader should return 0 so Save As refuses.

Edge cases to keep: a fact of 0 over the same data must still load with no frames, and facts of 21 and 10 over the existing data stay valid. With 20 data bytes and 500-frame blocks, one block is begun, so 500 frames is the limit and 501 must be refused.

For the tests, I drop the padded fact-30 case from FactCountsDecideTheLength. The refused-files table gains a rate of 0, a fact of 501, a fact of 0x7FFFFFFF, and a data chunk claiming far past the end. The header test checks block align, samples per block and the block identity for each row, plus the two rates that get no record. The round trip against the independent writer and the other decoders should also cover 192000 Hz stereo and 384000 Hz mono, where samples per block passes 16 bits of arithmetic.